Reducing bars into fixed-count groups is slower than it needs to be, because each group is computed on its own even when nearly all groups hold the same number of bars. I want count-based groupings, with or without an incomplete last group, to be reduced faster by handling many equal groups together. The results must not change at all: every float and double sum has to match, bit for bit, what summing that group alone gives, including NaNs of either sign, signed zeros and infinities, and records whose values are not aligned.

Today `GroupPlan::by_count` builds a starts vector of k·width and hands it to the general constructor. That constructor works out `lasts_` and the bounds flags group by group. The plan records nothing about the groups sharing a width. So a reduction has no cheap way to know it could handle a whole block of equal-width groups at once, and it probably walks group by group.

My plan is to work out, once, when the plan is built, the leading run of groups that share one positive width. For a count plan that is every group, minus the last one if it is short. `by_count` can fill the plan in directly, since all its bars are in bounds. For a general start list the constructor can scan for that run. The reductions then read the two numbers and compute that run several groups at a time. I prefer this to re-checking widths inside each `reduce_groups` call. The plan is built once and reduced many times, and the property belongs to the grouping, not to the reduction. Gather and copy helpers can use the same run with a fixed-stride copy.

The danger is floating point. Any batched sum has to keep the exact order of additions each single group would use. Otherwise rounding drifts, and so can the sign of a zero result or of a NaN. Integer wrap-around is already covered by another test, so this test targets float32 and float64. It should build records with random prices near 100, about one in eight replaced by ±0, ±infinity or a quiet NaN of either sign. It reduces over a count plan, then re-reduces each group as a one-group plan read from that group's start. It compares the stored bytes with memcmp, not with ==, so NaN and signed zero are checked exactly. Values are read through the record column, not a packed array, so unaligned access gets exercised.

The cases should cover widths that divide the bar count and widths that do not, with `include_last` both true and false. When it is false, the short tail is simply dropped and every row is uniform. Small widths like 2, 5, 7, 8 and 9 hit odd and even blocking. Larger ones like 17, 60, 129 and 300 go past any plausible block size. The RNG seed should come from bars and width, so every case is repeatable.